The keywords dialog and the comment dialog each carry their own copy of two pieces of logic. One builds the comment a list entry shows. The other runs through the selected pictures, updates each comment file, and collects failures and written paths. The keywords dialog even has a private helper for the first. Because the copies can drift, a fix in one dialog can quietly miss the other. I want both dialogs to share one definition of the shown comment and one loop for batch updates, with no change in what gets written or reported.

In the keywords dialog, a local helper builds a PictureUtils::Comment from an entry's place, date/time, comment and keywords. The constructor calls it twice per target, once for m_targets and once as the fallback for storedComment. saveKeywordsToComments then loops over m_targets, sets changes.shown for each, calls updateComment, records the absolute path on Written and appends the file and result to failures otherwise. The comment dialog does the same with its own Entry struct. It builds the same four-field comment by hand and has a nearly identical loop whose changes vary per entry, because the time depends on the entry. These duplications are what I want to remove.

I am moving the shown-comment builder into PictureUtils as shownComment, taking the entry by reference. I am also adding updateComments, which takes the targets and a callback producing the CommentChanges for each, and an optional set to receive written paths. A callback is needed because the comment dialog's changes differ per target. A single shared CommentChanges would not fit that caller. In the keywords dialog the callback just returns the one changes object captured by value. updateComments overwrites shown from each target, so callers need not set it. Target and Entry both have to become CommentTarget for the shared loop to accept them. I still need to check the headers that declare m_targets and m_items.

The behaviour must stay the same. Targets are processed in order, and every non-Written result goes into failures with its file. Only Written results add the absolute path to written, and a null written pointer must be tolerated. A test should run a batch with one writable and one unwritable target and check the returned failure list and the written set. The keyword list afterwards should still reflect what was written.